A punch whose clock-in or clock-out was typed as a time with no date is stored on the zero date. Such a punch shows up in the hours report, the summary and the clocked-in view with absurd minutes and running totals. It corrupts payroll figures. It should be left out of all three on every database engine, while a real clock-out at midnight still counts.

Right now `produce` takes a `build` callback that turns every fetched row into a `ReportRow`. Every row the statement selects reaches the sink. `runReport` and `clockedIn` therefore have no way to drop a row once it is fetched. The statement may filter time-only values by text length, and it probably does. I can't count on that alone, though: a PostgreSQL server whose table script came before may define `len` in a way that lets them through. The program has to check as well. I'll change `build` to fill a row passed by reference and return false when the row is to be skipped. That keeps one code path for sending and yielding. It avoids bolting on a second filter callback, and it avoids an empty-row sentinel. Skipped rows still have to leave the running totals and row numbering alone, which needs a look in the implementation.

I'll state the rule in the header comments for `runReport` and `clockedIn`. The test should mix four punches: a clock-in on the zero date, a clock-out on the zero date, a clock-out at midnight of the next day, and an open punch whose clock-in is on the zero date. Only the midnight punch should survive. It should total 8:0 in the report and 480 minutes in the summary, and the clocked-in view should be empty.